A table whose data file lives on a file system with coarse times (ext4 with small inodes, FAT, exFAT, network shares) can miss another process's write. Two writes of the same size within one tick leave the same stamp, so a stale table is kept. Those files should be read afresh.

Today the table store trusts the data file's stamp (device, inode, size, time) to show every write. Refresh returns early when the identity equals fileIdentity_, and FilesAsLeft compares stamps of the files seen. That holds only where times are kept to the nanosecond. Elsewhere two same-size writes within one tick look identical, and the engine's own later time is rounded away. The platform layer already answers, once per device, whether a folder's file system is a local disk or memory, but only inside its own class. I mean to expose it in the header as a free function next to FolderNamesKept, taking the folder and st_dev, and to document which file systems answer true.

The store can then judge a stamp as telling only when it shows a nonzero part of a second and lies on a local disk. Where it does not, Refresh reloads and FilesAsLeft reports the files changed. A nanosecond field that happens to be zero costs only an extra read, which is acceptable. Tests should pin that a same-size rewrite on a coarse stamp is still picked up, and that a fine local stamp that stands skips the reload.